Applying a pass happens on every draw call, so it should not touch the heap once things have warmed up. Today nothing guarantees that: a pass could build temporary containers or strings each time it is applied, and no test would notice. I want applying passes to allocate nothing in steady state, both when the graphics device's state caches already hold the values and when switching between passes forces changes. I also want a regression test that fails as soon as any per-draw allocation creeps back in, including allocations made below the pass in the device layer.

The pass tests so far cover things like references, cloning and tracking the current pass. None of them looks at what ApplyPass costs. It runs once per draw, so any heap traffic inside it scales with draw count. I suspect it, or the device calls it makes, builds short-lived objects when it resolves property variables or texture bindings. That still needs a look when I fix the code paths. First I want a test that can see the problem at all.

The most direct way to see allocations in-process is to replace the global allocation operators in this test program and count calls while a flag is on. I prefer this to an external tool such as a leak checker because it is deterministic, runs under the normal gtest harness and gives an exact number to assert. The replacement has to be complete for the unaligned forms: plain and array new, their nothrow variants, and every matching delete, sized and nothrow ones included. Otherwise memory allocated by one allocator could be freed by another. That matters because the GL driver code linked into the program may use any of these forms. Sending everything to malloc and free keeps the pairs consistent. Two edge cases need handling. A size of zero must still return a unique pointer, so I ask malloc for at least one byte. A null result from the throwing forms must raise std::bad_alloc, while the nothrow forms just return it.

One wrinkle: if the free helper is inlined into the delete operators, the compiler may see a delete expression become a plain free of memory that operator new returned. It could then warn or reason about it as a mismatch. Keeping the free helper out of line avoids that. The counting side can stay inline, since it is only an increment behind a flag.

For the test itself I install a device built on the null GLES functions, so no real GL context is needed. I also set up a shader whose property sheet has a colour, a cutoff and two textures. One texture has size info and the other a scale. Between them, the two passes then exercise the interesting paths: diffuse and alpha reference taken from variables, alpha testing, a detail binding whose constant colour comes from a variable, and fog. The passes differ in lighting and fog mode. Applying the same pass twice then hits the device caches, and alternating between the two forces cache misses. The test comment promises both cases, so both need covering.

Before counting starts, I apply each pass once so that lazy first-use setup is excluded. Then I zero the counter, turn counting on and run several frames of the pattern. Each frame applies the first pass twice and then the second, and I turn counting off before asserting the count is zero. Turning it off first matters: gtest's own assertion machinery allocates, so it must sit outside the counted region. The same goes for the support check on each pass, which stays in setup as a hard assertion. The passes are released at the end.

Beyond the test, I expect to change whatever inside ApplyPass, or in the device state it pushes, allocates per call. This probably means hoisting temporaries into reused storage or avoiding string construction when names are looked up. The test needs the GLES functions header for the null function table.